When a chord is strummed again and one string is struck a second time softly, its new vibration may happen to start in step with the one still ringing. Then the note judge misses that it was struck again. No partial rises, no phase breaks, and too little of the energy after the onset counts as new. The note is treated as left ringing and is not counted as begun, so a correctly played chord is judged wrong. Such re-plucks should be heard, while strings that really just ring on, or are let go, stay unheard.

Today `Replayed` sums, over a note's partials that the other notes do not share, the energy after the onsets that the old vibration does not explain (`UnexplainedEnergy`) and the power of the peaks. It calls the note replayed when the unexplained part reaches `kReplayedShare` of that power and the power reaches the given share of `look.afterEnergy`. A new pluck that starts in phase with the old vibration and is no louder than it rang leaves almost nothing unexplained, so this test cannot see it. What still separates the two cases is how the power moves over time. A fresh pluck's partials swell over roughly the first tenth of a second, as the string's planes of vibration and the body trade energy, or as a sampled attack builds up. A string that rings on, or is let go, only decays.

So I am adding a second way to pass. Over the same counted partials, I sum the power in the first and in the second half of the stretch after the onsets. If the second half reaches `kSwell` (1.5) times the first, I call the note replayed. The level requirement stays in place, so a faint leftover string still cannot pass. `Sustained` already computes these two halves inline with `PartialPhasor`. I will move that computation into a shared `PowerInHalves` returning a small `HalvesPower` pair, and have both functions use it. Setting the threshold above 1 is what keeps a plain decay from ever qualifying.

The test fixture has to produce this case. `Pluck` needs a way to start in step with the string's earlier phases, and a swell envelope. Then a test strums a chord twice, either re-striking the second string in step, softly and with a swell, or leaving it ringing. It should expect that string to be counted exactly once when struck again and not at all when left ringing, for both a three-note and a four-note chord.